The accounts grid needs three fixes. A currency field in the chart that holds something other than a valid amount now shows as blank and silently counts as zero in subtotals and totals. It should read as damaged, and any sum that includes it should say so. When the grid gets focus back from a message box or the calculator, the cell cursor jumps to the top instead of staying where the user left it. Saving should be able to tell which account names the user actually retyped. Closing the window must not run focus handling on a half-destroyed grid.

Today an amount cell gets its text and its Qt::UserRole amount from whatever the recordset hands back. A currency value that cannot be read comes through as an empty variant, so the cell shows nothing and amount() reports zero. The damage is lost before the grid ever sees it. The loader is moving to reading raw stored values, so the grid needs a way to take one as it stands. I'm adding setStoredAmount, which takes the display text from the stored value and puts its amount into UserRole. It also records a damaged flag under a second role, Qt::UserRole + 1, so existing readers of UserRole are undisturbed. isDamaged reads that flag back, which lets the subtotal code mark a sum as damaged instead of adding a hidden zero.

The plain setAmount now clears that flag too. Subtotal and total cells are written through setAmount, and a cell that once held a damaged value and is later overwritten must not stay marked. A stale flag would leak "damaged" into later sums.

For names, I'm keeping the name as read from the chart in the name cell's UserRole, with the visible text next to it. nameChanged compares the two, and markNameSaved adopts the text once it is written back. That is simpler than keeping a parallel list of originals that could drift from the rows. The name column probably carries no amount, but I should check that nothing calls amount() on it, since UserRole there now holds a string. A plain setText on a name cell does not update the stored name. Loading therefore has to go through setName. A name still open in its editor is not yet in the item, so commitOpenEditor becomes public and save can flush it before asking nameChanged.

The focus handler puts the cursor at the top whenever focus arrives with no mouse button held. That is right for tabbing in from another control, but wrong when a message box or the calculator closes and focus returns from another window. Now the old widget must belong to this grid's window before the cursor moves. A null old widget, such as returning from another application, also leaves the cursor alone. Separately, the focus connection uses this as its context, but Qt only drops it in QObject's destructor. QWidget's destructor runs earlier, moves focus, and the signal would reach onFocusChanged on an object whose own part is already gone. So I'm keeping the connection handle and disconnecting it in a new destructor.

Tests should cover several cases. A damaged stored amount should show its text, report isDamaged true, and give amount() zero. setAmount on that cell should clear the flag. After setName, nameChanged is false; it becomes true after editing the text and false again after markNameSaved. Tabbing into the grid from a sibling control puts the cursor at the top. Refocusing after a modal box closes keeps the current cell. Destroying a focused grid does not crash.